The registry client tests, like several other test fixtures, each create their own temporary folder under a hard-coded /tmp pattern and delete it by hand in TearDown. Move them onto the shared scratch-folder helper the other fixtures are adopting, so scratch handling is consistent across the suite.

Right now RegistryClientTest::SetUp calls ::mkdtemp on a "/tmp/tarn-registry-XXXXXX" buffer and assigns the result to root_. TearDown restores the working directory and then calls remove_all with an ignored error_code. The same pattern is repeated across fixtures such as RegistryPeerTest, ConfigHome, GlobTree, IndexFolder and FsTest. Each copy hard-codes /tmp and never checks whether mkdtemp returned null. Each also relies on TearDown running in order to clean up.

I'll hold a ScratchDir member named "tarn-registry" and initialise root_ from scratch_.path() in the member list. scratch_ must be declared before root_ so it exists when root_ is built. home_ and project_ stay derived from root_ in SetUp. TearDown keeps restoring previous_. That still has to happen before the scratch folder goes away, because the test probably chdirs into project_. It does, since TearDown runs before the fixture is destroyed. Here ScratchDir is used unqualified, and I still need to check that the name resolves in this file, probably through the common/run_process.h header. A test run should confirm that no tarn-registry folders are left behind and that the existing registry tests still pass.